The batch receipt window still reads its departments and services, and marks receipts as printed, through Qt's SQL model and record classes. It also finds columns through a SQL record, so the screen is tied to how the database is queried. The receipt list window, the report printouts and their tests are moving off this too. The batch window should follow and get the same data through the project's own receipt data layer. Departments, service columns and their order, widths, supplier search and the "recibo não encontrado" warnings must all behave exactly as they do today.

Today BatchWindow fills m_departments from ServiceList::departments and m_services from ServiceList::model. It handles the services model as a QSqlQueryModel. Every time it needs a column by name it calls m_services->record().indexOf(...). That happens in serviceValue, in listServices (hiding every column and then showing Doc, NOME, Historico and Setor in order with set widths), and in searchSuppliers for the "Fornecedor" column. After printing, it calls ReceiptGenerator::markPrinted and shows one warning per missing code. So the window depends on QSqlQueryModel and QSqlRecord and on two different places for its data.

What I want is for the window to depend on one receipt-level store and a project query model that answers by column name. That matches where the receipt list window is going: it now takes its lookups and list from ReceiptListStore, uses QueryModel::column and columnName, and reads columnCount instead of a record's count. The report views also stop building statements themselves and ask stores for rows. I'll route departments, services and markPrinted through ReceiptStore and hold the services as a QueryModel. The waiting-receipts printout already calls ReceiptStore::waitingToPrint, so that store probably also needs to provide departments, services and markPrinted with the same signatures as before. I still need to check that.

I could keep ServiceList and only wrap its result. But then the window would still pull SQL types in through that header, and the data for one screen would still come from two modules. Moving all three calls into one store keeps the SQL in one layer. The window then only needs the query model header and the store header, and the QSqlQueryModel and QSqlRecord includes can go.

In listServices I'll keep a local named r, but as a const QueryModel pointer taken from m_services instead of a QSqlRecord copy. That keeps the body nearly the same, with r->column and r->columnCount. Since it is a pointer into the live model, not a snapshot, it reflects the model that was just set on the grid, which is fine here. m_services->setHeaderData still has to work on the new model for the custom headings to show. I need to confirm QueryModel accepts header overrides the way QSqlQueryModel did.

The main edge case is a missing column. record().indexOf returns -1 for an unknown name, and the callers pass that straight into setColumnHidden, setColumnWidth, setItemDelegateForColumn and index(). I still need to check that QueryModel::column gives -1 in that case too, so a renamed field doesn't turn into a wrong but valid column. Another edge case is an empty department. listServices returns early and clears the memo before making a model, and serviceValue returns an empty value when there is no current index. Neither depends on the model type, so both stay as they are. markPrinted must keep returning the codes it could not find, or the per-code warning loop changes meaning.

Tests should check the following. Listing services for a department shows exactly the Doc, NOME, Historico and Setor columns, in that order and with their headings, and hides the rest. serviceValue returns the field of the current row. Searching for a supplier selects the first row whose Fornecedor matches. Printing marks the receipts, and each unknown code still gives one "recibo não encontrado" message. The history window tests already switched from record().indexOf to column(), so any batch window tests that use the SQL record API need the same update.